The port picker on the settings page lists serial ports itself. It calls the serial line class directly with a directory, which ties the window code to the host's serial implementation. The window should show whatever port list the host gives it, so the form can sit behind a narrow host interface and be used without the host internals.

Right now PortPicker::refresh takes a directory, calls QtSerialLine::available_ports(dir) and builds each entry as "COM<number> (<device>)" with the number as item data. The form also passes app_dir_ or nrComm1()'s resolution directory when it refreshes. That is one of the last places where the window reaches into the host's serial line. The form is moving to a HostActions reference that offers available_ports() and port_number(), so the picker should take a ready-made list of PortEntry values instead of a directory. I won't keep a directory overload, because that would keep the include on qt_serial_line.h.

PortEntry's device is a std::string, so it needs QString::fromStdString when the label is built. The item data stays p.number, and select(n) still runs under the QSignalBlocker, so refreshing won't fire activated. The header needs to include <vector> and window_module.h and can drop <QString>. A test should pin down that a given list yields matching labels and numbers, and that n still gets selected when it is missing from the list, because the header promises it is then listed by name alone.